The test support can make QuickTime recordings but cannot make the files that streaming software writes, such as MPEG-TS, FLV and Ogg. Tests need real recordings in these containers, each with a picture codec and audio that the container can hold. That way, how the tools treat such inputs can be checked end to end.

Today the support file has make_quicktime_recording, which runs ffmpeg with fixed lavfi sources into a mov container, and make_audio. Nothing produces a short clip in the containers that streaming recorders use. The voiceover tests want an input per container: ts and flv holding h264, ogv holding theora, and ogg holding vp8. So I'm adding a helper that takes a path, a length and a size, builds a testsrc2 picture and a sine tone, and picks the codecs from the path's extension, read through std::filesystem.

Letting ffmpeg choose codecs from the extension alone won't do, because Ogg defaults wouldn't give the pairs the tests assert. So .ogv gets libtheora with libvorbis, and .ogg gets libvpx with libopus. Everything else, meaning .ts and .flv, gets libx264 with aac and a fixed keyframe interval of 60. That keeps first-packet checks deterministic. The output keeps the "file:" prefix so odd names aren't read as protocols, and the function returns run_ffmpeg's result so callers can ASSERT on it. The declaration in the header probably needs to default width and height, since the tests call it with only a path and seconds. That still needs a look.